The switcher model's channel names, channel numbers, positions, counts, crosspoint routes and inhibit map are loose public fields. Every routine that fills them, including panel start-up, has to update several parallel lists and counts by hand, so they can drift out of step. I want the model to own this data: it is read through accessors and changed only through operations that keep everything consistent. The start-up values the panel shows must stay exactly as they are, and the test of those values should read them the new way.

Today `SwitcherState` is a plain struct. `InitVariables` assigns each parallel vector itself: `InputAlpha`, `OutputAlpha`, `CrosspointMap`, `InputPositionOf`, `InputChannelAt` and `OutputChannelAt`. It calls `Inhibit.Recreate`, writes "NoSystem" and the first output's name into slot 0, and loops over `InputCount` and `OutputCount` to generate the by-channel names. The counts are separate ints that nothing ties to the list lengths. That is the root of the drift. Any writer can resize one list and forget the count, or the matching channel or position list.

I am turning the state into a class. It holds one table each for inputs, outputs and salvos, and owns the map and the inhibits. A single start operation replaces the block of start-up assignments, and the counts are derived from the tables. I could just add a helper that fills the old fields. That would leave every other writer free to break the lists again, so I am not doing it.

The start-up test has to pin the same values. Inputs and outputs are 256 and `InfoPending` is 0x5380. The colours are 7 and 12, and the inhibit bounds are 256 by 256. Alpha 0 reads "NoSystem" for inputs and "OUT 1" for outputs, and input alpha 255 is empty. The by-channel names include "Inpt0001", "Inpt0256" and "Out 0010". The map has 256 records. Salvo names and output positions start empty, which matches the old code: it never filled `OutputPositionOf` at start. Only the access changes, through `Inputs()`, `Outputs()`, `Salvos()`, `Inhibit()` and `CrosspointMap()` with their count accessors. The alpha-table tests and every other reader or writer of these fields need the same rewrite. I still need to check them one by one. Callers that wrote `CrosspointMap` directly need the new route operation instead.